When the integrity check finds problems, the user must confirm before anything is repaired. The confirmation should list only what will actually happen: incomplete organisations, persons and orphaned child-table records to delete, and persons who will get missing floating-member information. It should then ask a question that matches those actions, so nobody approves a deletion they did not expect.

TRepairFindings already holds what collect() finds: units, persons, orphanRows and missingC09. summary() turns these into a report with every count filled in. A confirmation prompt needs something else. It should name only the findings that are present, using the ones that apply among "将删除不完整的党组织：%1个", "将删除人员：%1人", "将删除无主的子表记录：%1条" and the supplement line. It should end with a question that fits those findings. Adjusting summary() would change what other callers report, so I am adding a separate method that builds its text one line at a time after a heading.

There are three kinds of closing question: delete and supplement, delete only, or supplement only. I derive "deletes" from units, persons or orphanRows being present. If there is no deletion, the prompt asks only about supplementing. That is also what it would ask with nothing found at all, so the caller should probably skip the prompt when the findings are empty; I still need to check that. The lines are joined with newlines. Tests should cover each of the three endings and confirm that lines with zero counts are left out.